Choosing the home feed row in the slide menu makes the home feed ask for page 1 twice: once from the menu choice and again when the feed appears. The second request replaces or repeats the first, which the service may already have received. Choosing the row should produce a single page-1 request, and the feed should still refresh when it is chosen while already showing.

Right now getDisplayTopView calls myFeed_->refreshFeed() unconditionally for the home row, and FeedVC::viewWillAppear calls refreshFeed() again for FeedTypeHome. Coming from another row, both run: the row choice and the appearance happen in one turn, so the second request only replaces the first after it may already have been sent. The existing test expects two requests on show for the home feed; that should become one.

I want a variant that skips the refresh while a page-1 request (getNewRequest_) is in flight, and I'll use it both in viewWillAppear and in the row handler. The root controller should also skip its refresh entirely when the feed is about to appear anyway. That is the case when we are visible, the top view is not already the feed navigation's view, and the feed is the navigation's top controller. If the feed is already showing, or another screen is pushed over it, it won't appear again, so the row must refresh it itself. getContentFromWeb should also not start another page 1 when one is already pending, because the row's refresh may run before the view loads. The test should pin one request on first show.